Every document whose elements nest below the root's items pays to build an index of every closing tag the first time a deeper element's end is needed. A flat list of short items gets nothing back from that index and still pays for it. The reader should find the end of short deep elements cheaply, with no index. It must keep time linear however deep the nesting is, and it must give exactly the same result as before, at every depth and for every document.

Today `TScanner` searches the text for the first "</name>" when it ends the root and its items. Below them, `LookUpClosingTag` always calls `BuildIndex` if `FIndexed` is unset and then answers from `FClosing`. That keeps deep nesting linear. But the index covers the whole document, and most deep elements in a list are short and end within a few bytes. I want `LookUpClosingTag` to first run `FindClosingTag` over a prefix of `Near` = 4096 bytes of the element's text. If the tag is found there, or the whole text fits in that prefix, that answer is returned. Only the first element that does not end near its start builds the index. After that, every lookup goes to the index, since `FIndexed` is then set. Searching is bounded to 4096 bytes per element before the index takes over, so time stays linear.

One edge case needs care. A closing tag cut in two by the prefix boundary is not found in the prefix. Because the text is longer than `Near`, that falls through to the index, which still returns the correct position. I also need to check that a not-found result within a text of `Near` bytes or fewer is right. It should be, since the whole text was searched. The class comment needs rewording to describe the two-step rule.

The test `DeepLevelsEndAtTheFirstClosingTagOfTheirName` must exercise both paths. I'll run each case as it stands, which gives short elements answered by search. I'll also run it with a first element `<pad>` holding 5000 characters inserted right after `<a><b>`. Its end lies beyond 4096 bytes, and so does the end of the `b` around it, which is looked up first and so forces the index, and every later end comes from the index. The expected dump gains the pad entry, and error cases must stay unchanged. Failure messages should say whether the padded form failed.